The host's telephony layer only logs each Tapi call and returns a fixed, configurable result. There is no notion of a call with a handle and a state, no remote answer, no incoming call, and no DTMF acknowledgement. The library's call and DTMF code therefore cannot be driven end to end. I want a small call model that tracks calls in progress, lets a test inject an incoming call, and delivers remote answers and DTMF start/stop acknowledgements later on the clock. I also want each logged call to carry the clock time at which it was made, so a demo can print a timeline.

Today the telephony functions answer through a result table keyed by function name, defaulting to 1. TapiSetupCall takes its handles from a running counter. Nothing remembers those handles, so a later TapiStartDTMF or hold request cannot be checked against a real call. Nothing ever calls back into the library the way a network or modem would. The Call record in the log has only a name and arguments, so there is no way to order requests against asynchronous answers.

I want to keep the logging-and-fault path and add state beside it. Calls go in a map keyed by handle, each with its number, a state string ("dialing", "incoming", "active", "held", "released"), an incoming flag and a multiparty flag. Read-only views come out through CallsInProgress, and IncomingCall injects an incoming call. Remote answers are scheduled on the host clock after SetAnswerDelay, default 1000 ms, and a negative delay means the call is never answered. DTMF acknowledgements fire after SetDtmfAckDelay, default 100 ms, and only for accepted start or stop requests. Listeners are plain std::function objects, so a test or demo can observe events without subclassing. The existing SetTapiResult stays for functions that still have no model.

Call gains a time field, which the logging entry point fills from Now(), so that field has to be set there. Edge cases include starting DTMF on an unknown handle or on a call that is not active, stopping a tone that was never started, and digits outside the valid DTMF set. A test should pin down the answer timing, the handle sequence, the DtmfSent order and the state of the listed calls after release.